Listing audio devices starts SDL's audio subsystem and leaves it running. Its back-end threads then live on for the rest of the process, so a render forked after a first run's device listing inherits a multi-threaded parent. Listing should leave no audio threads running once it is done.

Today FillDeviceList asks SDL whether audio is initialised and calls InitSubSystem if it is not. It then reads the version and walks the devices, but it never undoes that init. The audio back end's threads stay up after the list is built. A render that forks later inherits a parent with those extra threads. In leak-check builds, the child's recoverable leak check would see threads it cannot stop. I am gating that check on whether the process was single-threaded at fork. That fixes the failure, but the threads should not be lingering in the first place.

Instead of keeping audio initialised globally, I record whether this call started the subsystem. If it did, I call QuitSubSystem once the device list is filled. If audio was already up, I leave it alone so another owner is not torn down. The null-Sdl and failed-init returns happen before anything is started, so they need no cleanup. A test should check that audio's init state after listing matches its state before, and that a leak-checked render run after a listing still works.